File problems are reported badly. A registry file that exists but cannot be read is reported as "not found", which sends users looking in the wrong place. A failed registry write gives no reason. Adding a class fails when its folder is already there. A new library's "empty folder" check misses files whose names GBK cannot hold. Errors should be accurate, and these cases should be testable.

The platform fs layer can only say whether something is a file or a folder, so callers cannot tell "missing" from "present but unreadable". The library dialog decides a folder is empty from ListDir's entries, but ListDir leaves out names GBK cannot hold, so such a folder passes as empty. CClassMang::OnAdd treats any CreateDir failure as fatal, even when a leftover folder from a cancelled Add is already there. I want to add PathExists, which uses lstat so it sees anything at all. I also want IsPlainDirectoryPath, which uses lstat and requires owner-write. It strips trailing slashes first, because lstat of "x/" follows a link. Finally, FolderHoldsVisibleNames reads the raw directory. Note that it returns false when the folder cannot be opened.

SystemReason maps common errno values to short GBK text and falls back to strerror. WriteRegistry appends it, so errno must still be intact at that point. That needs a look in Save. FileStamp probably serves later detection of outside rewrites. For tests, FailReadsAfter mirrors the write hook, and Clear should reset both. Tests should pin the "不能读取" wording for an unreadable registry, the reason suffix on a failed write, and a read failing partway with EIO.